Several function signatures in the installer worker code wrap their parameters inconsistently: some are packed several to a line, some are broken early even though they would fit on one line. The signatures should follow one consistent wrapping layout. This is formatting only, with no change in behaviour.

Today the parameter lists follow no single rule. `run_installation_worker` packs `inputs` and `sender` on its first line and leaves `run` on a continuation line. `start_installation_run` is split across two lines even though it would fit on one. The declarations in the header and the matching `apply_events` signature elsewhere have the same mix. The rule I am applying is simple: if a signature fits within the column limit, it goes on one line; if not, each parameter gets its own aligned line instead of being bin-packed.

That is why the definition of `start_installation_run` collapses to a single line, while its declaration, which carries `= nullptr`, goes one-per-line. Nothing semantic changes: names, defaults and bodies stay as they are. The header and source have to be reformatted together so the declarations still read alongside their definitions. The formatter settings probably need a look so this layout is enforced. No behavioural test applies; a clean build plus a formatting check is enough.